Parsing a Messages API request body and walking it to mask values currently live inside the desktop gateway proxy, mixed in with HTTP handling. That covers lone-surrogate repair, masking system, user, tool-result and assistant content, the privacy note, and working out which placeholders a request newly placed. None of it can be used or tested without the proxy. I want all of this to sit with the rest of the Messages API traffic code, next to the reply unmasking, and to behave exactly as it does now. The proxy should only take the lock, forward the request and record the result.

Today the proxy owns `replace_lone_surrogates`, a private `parse_once` built on a `stream_parser` with a depth limit of 512, and `parse_body`. It also owns its own `MaskedRequest` (summary, known, opaque, vault copy, event, scan text, compact body, not_json), a `MaskEventData` and `kMaskedPromptChars` of 4000. Meanwhile the Messages module already has the pieces the walk is built from: `block_type`, `mask_string_field` and `mask_document_block`. It also has a `RequestTally` with the summary and unscanned attachments. The walk sits one layer above the module that knows the block shapes, and that split is the problem.

My plan is to bring parsing, the masking walk and the reporting into this module. `RequestTally` gains a `known` counter for stored values replaced in assistant turns. The masked-request result derives from it and adds the vault copy, the event, the scan text and the compact body. On the proxy side, `kJsonDepth` becomes an alias of the module's depth constant and `MaskEventData` becomes an alias of the module's event type, so the proxy's callers keep compiling. The module must not know the proxy's mutex. So the entry point takes a callable that runs the walk on the live vault under the caller's lock and returns the copy taken under that same lock. That is why the header now needs `<functional>`. Whatever stays proxy-specific, such as the not-JSON outcome and the opaque count, still needs a look on the proxy side.

The walk keeps its current rules. "system" as a string or as text blocks goes through detection. Non-assistant messages go through detection too, covering text, image and document blocks and one level of tool_result content; inside a tool result, nested tool results are not followed. Assistant turns only get known values re-masked, in text and in tool_use input, with nothing new detected. After that the privacy note is added:
- a non-empty string "system" becomes a list holding the original text and the note;
- an array gets the note appended;
- anything else, including an empty string, is replaced by a one-element list.

The event compares placeholder counts in the last message before and after masking. It keeps only keys the copy can look up, and adds any newly stored keys that are not already listed. It gives no event when the count is zero. Counting walks member names and strings with an explicit stack, so the JSON text never has to be written out.

Edge cases to keep:
- In `replace_lone_surrogates`, a high surrogate followed by a valid low surrogate is copied as a twelve-byte pair, and any other escape's two bytes are copied together, so that "\\u" is never misread as an escape.
- The retry only happens when the body contains "\u" or "\U" and the repair actually changes something, and a failed retry reports the first error.
- `bad_alloc` becomes an "out of memory" failure at offset 0.
- `masked_prompt` counts lead bytes and cuts at 4000 characters, appending a newline and an ellipsis.
- `last_user_text` skips trailing "system"-role messages and blocks that start with "<system-reminder>".

The includes follow from the move: the stream parser, `<new>` for `bad_alloc`, and the text formatting header for the "[tool result]" prefix. The proxy drops the includes it no longer uses.

Tests should pin down:
- surrogate repair: a lone high, a lone low, a valid pair, and an escaped backslash before "u";
- the extra-data offset;
- each privacy-note shape;
- assistant turns gaining no new keys;
- the event counting only new placeholders;
- prompt truncation at the limit;
- `last_user_text` ignoring trailing system messages and reminders.